The entry-window tests run with Enter-copy switched off and with message boxes faked. They never exercise the program as clerks actually use it. That default is where Enter copies the row above into a cell and refused input pops up a real box. The tests should run under the program's default settings and with real boxes, so regressions in Enter-copy and refusal handling are caught.

At present the EntryWindowSession constructor turns kankyo.ENTER_KEY_COPY off before loading the fixture SQL. Every entry-window test therefore runs with Enter-copy disabled. That hides how EntryGrid::enter behaves under the default. The grid is also changing so that Return and Enter call enter(true), and the copy only fills a cell the clerk left empty. Keeping the override would make the new "copy only into cells left empty" cases meaningless, so I drop it and let the config keep its default. A test then asserts ENTER_KEY_COPY is on rather than assuming it.

I also set messages.realBoxes so the program's own message boxes appear and are answered by key. A refused date, such as "7/32" or "x", must then show a real box, and the refused cell must stay current. The test data compares the recorded texts and the shown boxes. Other tests that relied on Enter-copy being off probably need a look, since they now run with it on.